The main window's tool rows are still plain push buttons: the guidance strip's Aloita/Lopeta/Valmis and the other guidance buttons, the tree tools row, and the bar above the results grid. The window also has none of the tools an operator expects around the grid. There is no grid module bar for export, find, sort and filter, there are no context menus on the trees or the grid, there is no test chip entry, and pressing F5 on the bare window does not take you to the grid. The window should offer all of these as the rest of the program's framed windows do.

Right now the layout code builds every tool row from one local helper, MakeButton. It makes a TButton, attaches a TAction and places it at fixed bounds 25 pixels high. BuildGuidance uses it for three groups of guidance buttons and fills FMenu1Buttons, FMenu2Buttons and FMenu3Buttons from them. BuildNavigation uses it for a TPanel named pnlTreeTools holding refresh, collapse, expand and settings. BuildResults makes fctlbrMainGrid a TPanel with a hand-advanced x offset for eight grid action buttons and then the chkAutoRefresh check box. None of these are real toolbars, so there is no glyph and no shared look. The name fctlbrMainGrid was clearly meant to be a framed toolbar in the first place.

I plan to move the button fields in the header to TFcToolButton and give the window an ilMain image list for glyphs. fctlbrMainGrid becomes a TFcToolbar, and pnlTreeTools is replaced by a TFcToolbar named fctlbrMainTree. Building these now takes real code of its own: adding buttons to the toolbar, assigning images, and placing the auto-refresh check box. So I will split the work into BuildGuidanceButtons(p), BuildTreeToolbar() and BuildGridToolbar(), and BuildGuidance, BuildNavigation and BuildResults will each call one of them in place of the inline button code. MakeButton then has no callers, so it goes. I would rather not keep it as a fallback, because that would leave two kinds of tool button in one window. The guidance panel grows from 58 to 60 pixels to fit the tool buttons. The question-mark icon imgMenu3 also gets a hint, Menu3IconHint, with ShowHint on, since it had no explanation before.

BuildLayout also takes on two more steps. BuildTestEntry sets up the test chip entry: the header declares fcpnlMainGrid, edtChipString and btnChipStringOK for it. BuildMenus sets up pmMainGrid, pmMainTree, the grid module's rDBToolBar and ShowGridBars. BuildTestEntry has to run before BuildMenus, and both after BuildGridColumns, so the grid they attach to already exists. I also set the form's OnKeyUp so F5 focuses rdbgrdResultsClass and calls refreshMainGrid. It does this only when Sender is the form itself, bResultsGridVisible is true and the grid CanFocus(). The Sender check matters: if a child control already handles F5, the key is not acted on twice. The focus checks keep it from throwing when the grid is hidden or disabled.

The FMenu vectors have to be filled inside BuildGuidanceButtons now. Any code that shows or hides those groups goes through them, so if they were left empty the guidance states would silently stop toggling buttons. The old code named btnTreeRefresh and the other tree buttons but did not store them in fields. I need to check whether anything looks them up by name before dropping those names. KeepOwnFonts on grpNavTree still runs last, after the new toolbar is its child, which is what I want.

The status bar is changing next to this. Its clock pane becomes a self-updating TFcClockStatus in the locale's format, replacing the separate per-second timer. That does not touch this file, but the header changes land together.

Tests should work the window the way an operator does. Clicking the export button on rDBToolBar should write a readable xlsx when the dialogs are hooked. A right click on each tree, sent as a context menu event, should pop up pmMainTree with the node under the pointer selected. The grid's menu should list the program's entries followed by the module's own. F5 on the bare form should put focus in the grid. The guidance toolbar buttons should still follow their actions' Enabled and Visible state.